The SVG parser and the vector-graphics layer each keep their own copies of the same 2x3 affine matrix code: identity, multiply, premultiply, inverse, and point transform. Keep one shared implementation used by both, so fixes and behaviour stay consistent everywhere.

The transform source file defines the svgXform* family: SetIdentity, Multiply, Premultiply, Inverse, Point and Vec. The vg transform file has near-identical vgTransform* versions. The two inverses already differ. The SVG one also falls back to identity for non-finite determinants. The vg one checks only the ±1e-6 band and returns 0 or 1. I am moving the maths into a shared Affine2D.h with AffineIdentity, AffineMultiply, AffinePremultiply, AffineInverse and AffinePoint. Keeping thin wrappers would be less churn, but the SVG functions are internal, so I drop their declarations from SVGParserState.h and have that header include Affine2D.h instead. The public vgTransform* functions stay, as one-line forwarders. vgTransformInverse maps the shared inverse's result to 1 or 0.

In this file the gradient parser now uses AffineIdentity, and svgCreateGradient uses AffineMultiply. The call order and the "t then s" semantics must not change. I still need to check whether anything used svgXformVec or Premultiply. For tests, I want to pin down that multiply order composes translate-then-scale in the gradient xform, and that singular matrices invert to identity. I also need to settle whether a non-finite determinant now changes vgTransformInverse's return value.